Converting a .QZR recording to .xyz currently rides on playback. The conversion advances only as the player steps through records. It ends when playback wraps around, and it is abandoned when the playback file is closed or another file is opened. Playback's start timer is held back while a conversion is active. This ties the two together and gives no clear view of progress or cancellation.

The conversion should run as its own job with a progress window and a way to cancel. Afterwards the caller should be able to tell what happened to any partial output, so the outcome can be reported properly.

Today `discardPartialOutput` removes what a failed or cancelled run left behind, and its only trace is the text it appends to `result.message`, such as `kPartialFileRemoved`. The value from `removePartialFile` is switched on and then dropped. Once conversion moves out of the player and into a background job that ends with a finish step, that finish code needs to know whether the output was removed, kept (for example a device named as the output), or never existed. Parsing the message for that would be fragile. So I will have `discardPartialOutput` return the `PartialFile` it got and store it in a new `partial_` member on `DataFileConversion`. A const accessor will expose it.

`partial_` starts as `PartialFile::NoFile`. It is set only on the write-failure and cancelled paths in `run`. A clean run, or one that ends as `InputEmpty`, leaves it at `NoFile`, which is the honest answer because nothing was discarded. The signature changes in the header as well, and any other caller that ignored the old void return still compiles.

While I am in here, I will replace `std::unique_ptr<BinaryFile> in_` with a plain `BinaryFile` member. The header will include `recording/BinaryFile.h` instead of forward-declaring the class. The object owns its input for its whole life, so the heap indirection adds nothing. `open`, `walkRecords` and the final close then use `in_` directly. The destructor stays out of line because `writer_` still holds a forward-declared `XyzWriter`. Whether `BinaryFile`'s own destructor closes an input left open by an early `open()` failure still needs a look.

Tests should pin down three cases. A cancelled run and a run whose write fails should both report the partial outcome as removed, and the output file should be gone. A successful run, and one with an empty input, should report `NoFile`. The existing message text should stay unchanged.